Level definitions that use the station types "skilift", "skilift_switch", "ski_end" and "surfboard" are not turned into working stations today, so ski-lift and surfboard content cannot be used in a resort. Each of these type strings should produce the matching station.

Resort::CreateStation maps a StationDef's type string to a concrete Station subclass through a chain of equality checks: "spawn", "item", "register", "trash", "blackout_switch" and others. A type it does not recognise gets none of those branches, so ski-lift, ski-lift switch, ski-end and surfboard definitions never become their own station types. I add a branch for each string that constructs SkiLift, SkiLiftSwitch, SkiEnd and Surfboard from the def. That follows the existing pattern and avoids a separate registry. I include SkiEnd.h, SkiLift.h and Surfboard.h. SkiLiftSwitch has no header of its own, so it probably lives in SkiLift.h, which I need to confirm.

The order of the checks does not matter because every comparison is an exact match. Still, "skilift_switch" needs its own check. Its class constructors must accept a const StationDef& like the others. A test should build a def for each of the four strings and check that the returned object has the right dynamic type. It should also check that the existing types still map as before.